Two tests in the loading suite check the same behaviour: how a frame model loaded from a file is sized by the placement's scale. One test covers a normal scale and a stretched one, tearing the scene down by hand in the middle. The other covers a scale with a zero in it. They repeat the setup, and each checks only some of the box's dimensions. I want these folded into one table-driven test. It should check both width and height for every scale, and a failure should show which scale caused it. The behaviour must stay the same: the model is fitted to eight units, stretched by the scale, or kept at its file size when the scale has a zero.

Today the first test calls SetPlacement with an x scale of 1 and loads the cube. It checks that the scene box is 8 units tall and 8 wide. Then it calls TearDownScene and CreateScene itself, sets an x scale of 2, and expects the box to be 16 wide and 8 tall. The second test sets an x scale of 0 and checks only the width, which should be 2 because the cube file is 2 units wide. The height for the zero case is never checked. The three cases share everything except the x scale and the expected sizes, so they fit naturally in one table.

I'll write a small array of cases, each with scaleX, width and height: {1, 8, 8}, {2, 16, 8} and {0, 2, 2}. For each case I tear down and recreate the scene, so every load starts clean. Then I set the placement, load xda\bas\cube.x, and check both box extents within 1e-3. I stream c.scaleX into each expectation so a failure names the case. That makes the zero case's tolerance 1e-3 instead of 1e-4, which is still tight against a size of 2. Height 2 for the zero case assumes the cube really is 2 units in y as well as x. It is called a cube, so that should hold, but the test will confirm it. Calling TearDownScene before the first case runs on the fixture's fresh scene. The old test already did that mid-test, so it should be fine. I still need to check that tearing down an empty scene is harmless.

I'll put a short comment above the test saying what it pins down: the model is fitted to eight units, stretched by the scale, and a zero keeps the file's size. Some other test files are getting the same kind of merging, but this file needs nothing beyond this test. The placement-reset test below it stays as it is.